Text drawing must cope with any byte a string contains, including control and high (above 127) values. Today a stray byte could misindex the glyph lookup or width calculation. Unmapped bytes should simply draw nothing, while mapped characters keep rendering normally.

Strings reach the text code as plain `char`, which is probably signed here. So bytes above 127 arrive as negative values. If `GlyphForCharacter` or the width and draw paths use the character directly as a table index, those bytes can read outside the table. I want every byte from 1 to 255 to either map to a glyph or return a negative "no glyph" result that `TextWidth` and `DrawTexts` skip. The lookup itself probably needs to go through an unsigned conversion, which I still need to check. Clamping at each call site would be weaker because callers could diverge.

The test walks bytes 1..255 in strings of 63, created with `TextCreate`. Where the last string runs past 255 it is padded with 'A'. It first counts how many bytes map, and that count should exceed 100. Then it checks three things: `TextWidth` of the first string is non-negative, a full `DrawFrame` with `DrawTexts` completes, and the number of queued sprites is at most the mapped count plus 63 to allow for the padding.